When DKScanTransactionStates finds no entry in the transaction state hash, it sets the low start transaction limit to the largest value. Until the next scan, every writer begun in that gap then looks old to the cache checks, and its conflicts go unchecked. After a scan that finds nothing, the limit should stay where it was.

Today the scan walks the hash, tracks lowest_start, and unconditionally stores DKLowStartWithStored(lowest_start) into a[BP_LOW_START_TRANS]. If the hash is empty and nothing is stored, that result is INT32_MAX. The limit then jumps to the top. Any transaction that begins before the next scan has a start number below it, so the cache checks treat its writers as old ones and drop their records without checking for conflicts. The fix is to store the value only when it is not INT32_MAX. With no entry the previous limit stays, and it is still correct because every later start number is above it. Clamping with std::max, as the lines for BP_LOW_VIEW_TRANS and BP_TSS_SAFE_LOW do, is no good here. The start limit must be able to move to a real lower-bound value taken from the entries, and max with INT32_MAX would still yield the largest value.

A test sets the limit to 5 and scans an empty hash, expecting the scan to return 0 and the limit to stay 5. It then begins a transaction and scans again, expecting the limit to become that transaction's start. This pins down both the no-entry case and the normal update.